Read-write opens of an emulated adapter take a lock file in /tmp named after the adapter, so the lock is shared by the whole machine. Two emulators that both serve qvd0, or any other program holding that name, block each other. The tests get around this by giving each test its own adapter index, which is fragile and spreads odd numbers through them. An emulated adapter's lock should belong to its own emulator's run directory. Device-file adapters keep their lock in /tmp. An adapter with no controller behind it should not leave a lock anywhere.

Today the lock test builds its emulator with adapter 13 through `EmulatorConfig({Adapter(13)})`, only so that parallel tests do not meet on /tmp/.qvd13lock. Other suites do the same with indices 4, 9 and 10. The task tests even avoid read-write opens so that they take no lock at all. Every one of these is working around the real problem. The lock path is global, but the controller it guards is private to one emulator. Once the lock for an emulated adapter is resolved inside that emulator's run directory, all of these tests can use qvd0, the task tests can open read-write, and nothing outside the test can hold the lock.

I could keep handing out unique indices. That still fails when two runs of the suite overlap, or when a stray lock file is left in /tmp, so it only hides the collision. I will make the lock location depend on the adapter instead. The lock-file tests spell out the two cases. A device file such as "null" still locks in /tmp. An emulated name locks in the directory given by CTLEMU_DIR, and two emulators holding qvd0 each stay independent.

The `LockHolder` helper needs work while I am in it, because it breaks badly when something goes wrong. The child calls `faux_OpenChannel` with nothing around it. If the call throws an `FSA_STATUS`, the child unwinds into the forked copy of the gtest run and goes on executing test code. The parent also never closes its copies of the pipe ends it does not use. So if the child dies, `read` on `toParent_[0]` never sees end of file and `Holding()` hangs. Nothing reaps the child if an assertion returns before `Release()`. And a bare `false` says nothing about why the lock was not taken.

I will make the child close its unused ends, catch the status and any other exception, and always finish with `_exit`. When it catches a status, it sends a marker followed by the raw status value. The parent closes its unused ends right after the fork. That way a dead child reads as end of file, not a hang. A destructor closes what is left, kills the child with SIGKILL and waits for it. Copying is deleted, since two owners of one pid and its descriptors would be wrong. `Holding()` becomes `Failure()`, a method that returns an empty string on success and a message otherwise. The test asserts that this string is empty, so a failure names its cause.

The edge case I care about most is an adapter with no run directory behind it. With CTLEMU_DIR pointing at a directory that does not exist, a read-write open of qvd0 should return 0 and leave the context null. The directory must not be created just to hold a lock. A test pins this down by checking with `access` that the path still does not exist. Read-only opens still take no lock, and a second read-write open in the same process still shares it, so those checks stay.

In the main test I will add an existence check for `.qvd0lock` inside `emu.Dir()` after everything is closed. This ties the behaviour to the new location, and it matches the other suite's test that the file is kept after release. Elsewhere, the lock code needs a way to find the directory for a name and a length limit that accounts for the longer path. The name-too-long test then has to build its name from that limit instead of a fixed string.